Redo from the keyboard is unreliable in the widget's undo history. On a platform whose own redo key is Ctrl+Y, pressing Ctrl+Y does nothing at all. Elsewhere, only one of the platform's undo or redo keys works, even though the widget claims every one of them as its own, so the remaining keys are swallowed without effect. Undo and redo should work on every platform with the platform's own keys and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The keys the widget claims should be exactly the keys it answers.

Today setUpHistory creates one QShortcut for QKeySequence::Undo, one for QKeySequence::Redo, and an extra one for Ctrl+Y. Building a shortcut from a standard key keeps only its first binding. Where the platform's first redo binding is Ctrl+Y, two shortcuts end up on the same sequence. Qt then treats the key as ambiguous, and neither shortcut fires. The debug line that notes "Ctrl+Y is the platform's redo" records exactly that case without fixing it. Meanwhile isUndoOrRedoKey uses QKeyEvent::matches, which checks every binding of Undo and Redo. So the widget claims keys, such as a platform's second redo binding, that no shortcut ever answers.

The cause is that the bound keys and the claimed keys come from two separate descriptions. I want a single source that both places use. It should take the full QKeySequence::keyBindings list for the action and then add the keys I want on every platform: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each sequence should appear only once, so that no two shortcuts ever share a key. The bind lambda will take the standard key and register one shortcut per sequence. isUndoOrRedoKey will build a sequence from the event's modifiers and key and look it up in both lists. With that in place, the ambiguity note and the separate Ctrl+Y binding are no longer needed.

There are edge cases to consider. Qt::CTRL means Command on macOS, so the "everywhere" keys follow Qt's usual mapping there. Shift+Ctrl+Z arrives as Key_Z with the shift modifier, so it compares equal to the sequence I add. A sequence that appears in both the undo and the redo lists would still collide. Standard bindings probably never overlap like that, but I should keep it in mind. Comparing exact sequences is stricter than matches(). For example, an extra keypad modifier would no longer count, which probably needs a look.

A test should pin down several things. Ctrl+Y, Ctrl+Shift+Z and each platform redo binding must redo exactly once. Ctrl+Z and each platform undo binding must undo. The key check must hold true for exactly the same set of keys. The test harness also now starts the tool without arguments, so the window run in tests behaves like a plain launch.